When a page calls into the app, the handler cannot tell which document in that web view made the call. Once a web view reloads or navigates, calls from the old page and the new page look the same. Each routed call should carry its web view's current document number, so work started by a replaced page can be recognised.

Today route admits a request by the page permissions and passes it to a plugin or to the command handler. The caller it hands over has a command, a window label, a page URL and args, but nothing that names the document. The event hub already tracks listeners per web view. It can also count documents per web view: replace_document drops that web view's listeners and moves its counter on, and document_of reads the current number. So the simplest fix is for route to look up the calling web view's number in the hub and stamp it on the call before the permission check. I'd rather do that than make each plugin ask the hub itself. I'm adding the hub to Routes as an optional const pointer. When it is null, the document is always 0, so existing setups and tests keep working without it.

A web view the hub has never seen also gets 0. The test should cover both cases. After two replace_document calls on "main", a call from "main" should carry 2 and that web view's listener should be gone. A call from a different web view should still carry 0, because each web view numbers its own documents. Whoever builds Routes in the app still needs to pass it the real hub.